When a banner's ad fails (it expires, its video cannot play, or its load fails after the view is built), the view still counts it. A sighting after the failure starts a view-through impression and records `show`. An impression that was already under way when the ad failed keeps going. The wanted outcome is that nothing of a failed ad counts. Any impression under way should end at the failure, before the host hears of it, so that attribution and timing reflect only ads that actually worked.

Today the visibility tracker starts the view-through impression and records `show` on every sighting, whatever the unit's state. It ends the impression on each change to hidden. endImpressionUnderWay ends it only while the view is visible and displayed. The banner view already asks the unit's adFailed in startIsDue, so a failed ad never starts. Sightings bypass that check, though, and so does the moment of failure itself. I want the tracker to ask its owner whether the ad has failed. The natural home is a virtual on VisibilityTrackerDelegate that defaults to false, so native units are unaffected. BannerViewBase answers it from its unit, and startIsDue can reuse the same answer.

Ending on failure is the subtler part. Guessing from visible_ and displayed_ is wrong, because an impression can only have been started by a sighting. So the tracker should remember that a sighting started one, and end only that one. An impression started before the failure must still end, on hide or at the failure. The unit's notifyDidFailToDisplay should end the view's impression before telling the host. Tests should pin down three things: no impression and no `show` after a failure, an impression ended at the failure, and an end without a prior start doing nothing.